The status window's entry point picks its renderer itself, so the process's main has no say in which rendering paths are offered to the window. The caller should hand those in, and the entry should pass them through to the window unchanged. The same code also carries hand-rolled loops for writing a whole buffer to a handle and for reading the icon resource out of the module. Near-identical copies of the write loop sit in the host and file code, and they already differ in small ways. One shared behaviour is wanted, so errors and partial writes are handled the same way everywhere.

Today `bridge_main` takes no arguments. It splits the command line, hands off to the worker when asked, and otherwise calls `run_status_window`. That function creates the shared mutex, loads the icon and calls `run_window(options, create_status_app)`. The window shell is losing its built-in OpenGL back end and now describes its ImGui session as outliving every window and back end of the run. So the renderer choice has to come from outside. I give `bridge_main` and `run_status_window` a `std::span<const RendererRoad>` and forward it untouched as a third argument to `run_window`. The span is non-owning, so the caller has to keep the roads alive for the whole run. That holds if they are static or sit in `main`'s frame, but I still need to check the call site.

The write loops are the second problem. `write_standard_error` and `HandleOutput::write_through` each chunk the buffer at `1u << 30`, call `WriteFile`, and stop when it fails or writes zero bytes. The host's `write_native_response` has the same loop. The file-replacement code chunks at `std::numeric_limits<DWORD>::max()` instead. The shared `write_all` in common/files is also to back `write_and_replace`, so I route both bridge writers through it. `write_standard_error` stays best-effort: if the handle is usable I call `write_all` and discard the result, which matches the old silent return. `write_through` turns the failure into `written.error().text()`.

Messages can change slightly here. Before, a failed `WriteFile` gave `last_os_error_description()`, and a zero-byte write gave the literal "failed to write whole buffer". Now the text comes from `IoError::text()`, which returns the fixed text when there is one. The OS-error branch probably yields the same description as before, but I should confirm that, and confirm that `write_all` still reports a zero-byte write as its own error instead of looping forever.

For the icon, `load_window_icon` currently does `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource` inline, with a note that resource memory belongs to the module image. I move that into `module_resource`, which returns a span, and treat an empty span as no icon. A resource that exists but has zero size used to reach `decode_window_icon` with an empty span. Now it returns `std::nullopt` straight away. The decoder would presumably have rejected it anyway, so the outcome should be the same. The lifetime rule still holds, since the span points into the mapped image and nothing is freed.

Some includes go with the code: `<algorithm>` was only needed for `std::min`, and os_error.hpp only for the error description, while module_resource.hpp and files.hpp come in. window_shell.hpp is dropped. `run_window` and `WindowOptions` are still used, so I need to check that they reach this file through another header, probably bridge_main.hpp, which must also declare the new `bridge_main` signature. Every caller of `bridge_main` needs updating to pass its roads.

For tests, `write_all` should be pinned down for a buffer written across several partial writes, for a zero-byte write becoming an error and not a hang, and for an OS failure carrying its code. `HandleOutput::write_through` should surface that error text. `load_window_icon` should return nothing for a module without the resource and a decoded icon for the real one. The roads given to `bridge_main` should reach `run_window` in the same order and count.